Each report window repeats the same wiring: statement setup, grid columns, save dialog, loader, exporter, export prefix and the open-last-export link. Adding or changing a report means copying that boilerplate into the window. Each window should describe its report once and leave the shared work in one place.

Today the remuneration history window and the payroll statement window each build their report machinery by hand. Each calls its own configure function on the query, such as configureAnalizaIstStat. Each passes a ReportWindowParts bundle into setUpReportWindow with grid columns and a data-source name, gets a ReportLoader and a WorkbookExport back from setUpBackgroundWork, and hands an export prefix string to exportReport. Each header also keeps a ReportDataSource pointer plus the loader and exporter pointers. The ReportLoader builds its own ReportActivity, and the export can only reach it through the loader's activity() accessor.

I'll gather all of this into one ReportController member, fed by a per-report definition that carries the statement, columns and file prefix. The loader then takes the shared activity instead of creating it, which probably lets the controller hand that one busy state to both load and export. I'll drop activity() and the QList include from the loader. The button and link connections move into the windows through platform::guarded, and SaveDialog1 now comes from the controller. The footer summary on ore_libere_platite no longer appears in the window, and the history window's date edits are no longer passed to setUpBackgroundWork. I still need to check that the definition or controller covers both the footer and locking the date edits while busy. The statement tests should switch to configureStatement with each definition, and both payroll and history queries should still open with their parameters.